The loans window's status bar shows the totals of money lent and borrowed exactly as the database returns them. A broken or out-of-range amount in the books can appear there as a raw figure. These totals should be checked the same way as other sums, so the status bar never shows a misleading number.

Right now refreshTotals sends both "select sum(money) …" queries through QueryDataset::readText and puts the resulting text straight into the status bar. Nothing checks the value, so whatever the driver renders for an odd sum goes straight through. The formats code now has amount-range and non-finite handling, and there is a shared helper for reading checked sums in checkedsum. So I'd rather route both totals through checkedsum::readSum and turn the result into text with formats::toText than write a local range check that could drift from the rules used elsewhere. I still need to confirm exactly what readSum does with a bad value: whether it throws inside the existing guarded block or returns a marker.

The main edge case is an empty ledger. The sum is then NULL, and the current fallback turns an empty string into "0". That only keeps working if toText still returns empty for a null result, so I need to check that before relying on it. Tests should cover three cases: no unsettled rows shows 0, ordinary rows show the correct totals, and a row whose amount is out of range or non-finite is reported instead of shown raw.